The UI is refreshed by hand in many places: after tray clicks, timer ticks, hand-off messages, startup, and after each background episode reply. That is easy to forget and scatters the same chore across the app. The fetcher should go back to only delivering replies, and refreshing the view should no longer depend on each caller remembering to do it.

Right now BackgroundFetcher::Shared holds an `after_reply` callback. The constructor takes it, and the reply handler runs it on the main loop right after `reply->done(reply->body)`, provided `delivering` is still set. Its one user is the desktop app, which passes `[this] { controller_->Refresh(); }` for the side-by-side episode fetcher. That hook exists only to trigger a redraw. It mixes UI concerns into a network helper, and it copies the pattern the tray, the timers and hand-off already follow of calling Refresh by hand.

I am taking out the field, the constructor parameter, the call in the reply handler and the header comment. Callers keep the same interface, just without the third argument. Taking the hook out of the fetcher only works if the app stops relying on these manual Refresh calls. That probably comes from the app refreshing its views on its own: startup now calls SyncViews, and OnlineServices no longer gets the controller. I still need to check that the view really updates after episode replies and after timer ticks. The debug logging and the early return when `delivering` is false keep working as before. A test should confirm that `done` runs once per reply and that nothing runs after delivery stops.